The office-layer header is formatted differently from the rest of the project. Class braces sit on their own line, empty constructor bodies are written without inner spaces, and the project include comes after a standard one. The header should follow the same formatting rules the other headers now use, so a formatter run leaves it unchanged and reviews only show real changes.

The header puts the opening brace of OfficeError, OfficeProcess and OfficeSession on the next line. It writes OfficeError's empty constructor body as {}. It includes <memory> before "core/error.h". The other headers that declare error types, such as BackupError, DataError, EngineError and ExchangeError, are being brought to one style: braces on the class line, empty bodies written as { }, and "core/error.h" sorted ahead of Qt and standard headers. This file still follows the old style, so the project's formatter would keep flagging it.

I am changing only whitespace and include order, so nothing about behaviour moves. Reordering the includes is harmless because "core/error.h" stands alone and <memory> does not depend on it. OfficeEnding and the comments stay as they are. No behavioural test applies. What matters is that the file builds as before and that running the formatter over it produces no further changes.